When a USB adapter is pulled and plugged back in, the kernel often gives it a new name, for example /dev/ttyUSB2 instead of /dev/ttyUSB1. The next command still opens the old name and fails. Every command should find the adapter the user chose in the list under its current name. The dialog also needs the chosen adapter's latency timer.

Today OpenSelectedPort calls DiscoverAdapters before opening only when nothing is selected or no adapter is present. Otherwise it opens ports[selection] from the cached list. After a re-plug that cached name is stale, and the open fails. I will rediscover on every opening. Discovery probably re-derives selection from comPortIndex, so I first write the user's current list position into comPortIndex, calling storeIndex only when it differs, and then rediscover. That way the same position maps onto the fresh name. The later index check then finds nothing to change, so the index is stored only once. The failure path already rediscovers after a failed open, so a failed open now discovers twice.

I also add SelectedLatencyTimer. It returns -1 for no selection or an out-of-range one, and otherwise reads the timer through TtyClassEntry and AdapterLatencyTimer, so the dialog can warn about a slow FTDI timer. The tests need updated discovery counts. A new test should pin down that a re-plugged adapter opens under its new name with its index stored once.